Numbers read from documents are not always handled the way the same number typed by a person would be. Only plain spaces are stripped around a number, so tabs and line breaks that XML counts as blanks make it unreadable. The whole-number check runs before any unit conversion. A value that a float would hold as zero is stored silently, and a "-0" can reach the device with its sign. Each type should accept exactly the document numbers it accepts when typed, and hold them as the same value.

Right now `documentNumber` trims only ' ' from each end before it parses with `from_chars`. XML's blanks also include tab, CR and LF, and other readers in the project, such as the xsd time reader, already trim all of them. I'll collapse the text with the shared XML blank helper so every number reader agrees on what a blank is. Then `documentValue` rejects a fraction for a whole-number type straight after parsing, which is before any unit in the text has been converted to the element's unit. So the test looks at the wrong number. It has no check for a nonzero value that underflows a float, and it does nothing about a negative zero.

Typed input already handles all three cases at the end of `ReadEnteredNumber`: the NotWhole check, the float OutOfRange check for values that cast to zero, and clearing the sign of zero. I'll pull that tail out into `FitNumberToType(valueType, double&)` and call it from both paths, rather than adding a second copy of the checks to the document reader. I'll drop the early `IsWholeNumberValueType` test and call the shared function once the unit conversion is settled, just before `GetTypedValue`. Any answer other than Taken becomes NotConvertible, so the number is never stored rounded. Range limits of the integer types stay with the type conversion.

Tests should cover the edges of each integer type, fractions as small as "1e-46" or "-1e-400" in whole-number types, and "-0" held as 0. They should also cover the float extremes and a value such as "1e-42[kg/h]" that only underflows a float after it is converted to kg/s.